The plug-in panel can now be shown at several zoom steps, but the message box ignores the step. Its width cap, margins, gaps, corner radii, button sizes and line spacing are all fixed pixel counts. At a larger step the dialog therefore looks cramped and small against a panel and fonts that have grown. The box should keep the same proportions at every step, so that it looks like the 1× design, only larger. Its look, meaning the raised frame, the amber accent and the text colour, should also stay consistent with the other overlays the panel is gaining.

Today TPanelMessageBox lays itself out and paints with raw constants. Layout takes the box width as the smaller of kMaxBoxWidth and the panel width minus two kMargin. It wraps text to that width less the margins, and stacks caption, kCaptionGap, text lines, kButtonGap, kButtonHeight and margins to get the height. ButtonRect uses kButtonWidth, kButtonHeight and kButtonGap, and Paint uses kRadius and kButtonRadius. LineHeight adds a fixed 3 to ascent plus descent. The GUI now builds the form at panel::Scaled(kWidth, step) and already hands the message box a Step, so the frame and fonts grow while these numbers do not. The result is a box that is too small and spaced too tightly for the panel around it.

My fix is to treat every layout constant as logical pixels and pass it through panel::Scaled with the box's Step at the point of use. A small member S(int) wraps that call so the arithmetic stays readable. I add a comment on the constants so nobody later mixes logical and device values. LineHeight also takes the step, because its 3-pixel leading is a design value too. Font ascent and descent are left alone: the fonts come from the art for the current step and are probably already at device size, so scaling them again would double-count. The same reasoning covers TextWidth in the rule's left edge; only the gap of 8 after the caption gets scaled.

I scale the values where they are used rather than keeping separate scaled copies of the constants. This matches the other file, where the GUI wraps its logical values in Px, and it keeps one source of truth for the design. Some values deliberately stay physical. The one-pixel inset between a button's edge and its face, the one-pixel soft outline around the box and the one-pixel caption rule stay as they are, because they are hairlines and should stay crisp. That is why the inner radius becomes S(kButtonRadius) - 1 and not S(kButtonRadius - 1). The clearance from the panel height, previously 8, is scaled as well.

The drawing helpers in this file (Mix, RoundedCoverage, FillRounded, Inset) and the box and accent colours would otherwise have to be copied into the zoom menu and the tool tip. I move them into a shared panel-drawing unit and pull them in with a using-directive. The three stacked fills that build the raised frame become a single shared call taking the box and its scaled radius, so every overlay gets the same bevel. The dim colour and button colours stay local because only this box uses them.

A few edge cases matter. With several buttons at a large step, the button row could exceed the box width. The box is still capped by the panel width less margins, so a narrow panel squeezes the text rather than the buttons. It is worth checking that the zoom steps keep that row inside. Integer rounding in Scaled means S(a) + S(b) may differ from S(a + b) by a pixel, which is harmless here.

A test should open the box at each step in panel::kZoomSteps. It should check that the box width equals Scaled(kMaxBoxWidth) when the panel is wide enough, that button rects have the scaled size and spacing and sit a scaled margin above the bottom, and that at step 1 the layout is unchanged from before.